In the console's help listing, the "keys" command says CT_GetKeys takes up to 30 queued keys. No handset event ever queues keys, so the call always writes nothing, and the description misleads anyone testing it. Separately, the console's own built-in commands are listed ahead of the plug-in's commands, though the plug-in's commands are what users look for first.

In s_BufferCommands, the "keys" entry describes CT_GetKeys as taking "up to 30 queued keys", the same wording the "dtmf" entry uses for digits. No handset event queues keys, so a user who runs "keys" and gets an empty result will think something is broken. I'll reword only the description to say that no handset event queues keys and that the call writes nothing. The command name, the export name and the pfn_CT_GetKeys pointer stay as they are, so scripts that call "keys" keep working. The entry then runs past the line length, so I'll wrap it the way the "version" entry is wrapped.

The help command currently loops over m_vCommands in order. AddBuiltins probably runs before the plug-in's commands are registered, which would put the built-ins first. I'll add an m_nBuiltins count, initialised to 0 in the constructor and set to m_vCommands.size() at the end of AddBuiltins. Help then lists the plug-in's commands first and the built-ins after them. I prefer this to re-sorting, because it leaves the order of the vector unchanged for Find. A test should check that the help output lists "keys" with its new wording, and that the plug-in's commands come before the built-ins.